The FullWidth instantiation of the ParseLeadingNumber test suite ends with a line that holds two cases and runs longer than the rest of the list, past what the project's formatting probably allows. I want it reflowed to fit, with no case, input or expected value changed.

The last row of the FullWidth value list puts two ReadCase entries side by side. Both are inputs written with raw byte escapes, expecting 8 and 1. With the `testing::Values(` indentation, that row is noticeably longer than the rows above it, which hold two short cases each. It most likely breaks the column limit the formatter enforces. The fix is purely cosmetic. I split the row so each of those two cases sits on its own line, aligned with the other entries.

I could rewrap the whole list one case per line. That would churn every row for no gain. I could also suppress formatting for the block, but that hides the problem rather than fixing it. So I touch only the overlong row.

Nothing else has to change, and no new test is needed. The suite should still instantiate exactly the same cases in the same order with the same expectations. I'll rerun the formatter to confirm it accepts the split as is.